Conversions today have no overall bound on time or memory. A huge DXF or PDF can run for as long as it likes or exhaust memory, and a DWG worker that hits its fixed limits reports a generic worker failure. The batch tool's per-file time and memory settings should reach both conversion directions. A file that exceeds either bound should fail cleanly as "too complex", name the bound it crossed, and leave no output behind.

At the moment convert_cad_to_pdf passes DWG files straight to the worker with default WorkerOptions and plots DXF files with no limit at all. convert_pdf_to_dxf calls the module entry with the caller's options as they are. The worker turns a timeout or a memory exit into ErrorCode::worker with its own DWG messages. I will give both public entry points a trailing, defaulted BudgetLimits parameter from engine/budget.h, so existing callers keep compiling. Next to them I will declare budget_for, which builds a Budget from the limits and uses the source file's size to set the default memory, and out_of_memory. That way the CAD and PDF paths share one place that maps std::bad_alloc to too_complex.

For DWG, the worker's process limits come from the budget: the remaining time, and the memory plus a one-gigabyte address-space allowance for the runtime. For DXF, I run under a BudgetScope. On the PDF path I set opts.budget only when the caller has not supplied one. The header comment promises that nothing is written on failure; the target-cleanup code still needs a look to confirm that holds. Tests should check that exceeding the time or memory bound yields too_complex with the bound's message, for DXF, DWG and PDF inputs.